Several benchmark probe programs each carry their own copy of the code that reduces repeated measurements to a median and coefficient of variation, and two of them also duplicate the reader for the system load average. The copies have already drifted: some report min and max, only one guards against a zero mean. One shared implementation is wanted, so every probe computes and reports its statistics the same way.

Right now this memory probe defines its own Summary holding only median and cv. Its summarise sorts the values, takes the middle element or the average of the two middle ones, and computes the sample standard deviation. It returns cv as a percentage of the mean, or 0 when the mean is not positive. Two other probes repeat this with min and max added (values.front() and values.back() after sorting) and no mean guard. One of them also writes mean /= n without a cast, which still divides in floating point but reads differently. loadAverage, which reads three fields from /proc/loadavg, is duplicated here and in the window probe. Keeping separate copies is what let them diverge, so I'm moving all of it into one header, Summary.h, included by each probe, instead of tweaking the copies one by one.

The shared Summary probably needs the union of the fields, median, cv, min and max, and should keep the mean > 0 guard so no probe divides by zero. Callers that use only median and cv should be unaffected. I also need to drop includes that become unused (fstream, cmath, algorithm) where nothing else needs them. A small test should pin down the odd and even median, cv of 0 for a single sample and for a zero mean, and min/max. An empty vector still indexes out of range, so that needs a look.